Overwriting a frame with the PNG writer has several flaws. When the destination is a symbolic link, the link itself is replaced instead of the file it points to. A file that was kept private, or had a particular owner or group, comes back with default permissions. A name near the file system's length limit cannot be written at all. Reading a large frame also ignores a stop request until the whole image is decoded. Writes should keep the replaced file's identity, work for every valid name and leave no stray partial files behind. Reads should stop promptly, with a clear "was stopped" message.

Today writePNG builds its temporary as the given path plus ".XXXXXX.partial". It opens it with O_CREAT|O_EXCL and mode 0666, so it gets whatever the umask allows. When encoding succeeds it renames the temporary onto the path. That has three consequences. If the path is a symlink, the rename swaps out the link and leaves the real file untouched. Whatever mode, owner and group the old file had are lost. And a file name within roughly fifteen bytes of the folder's name limit gives a temporary name the system rejects, so the frame cannot be written at all. On the read side, readPNG has no stop token, so a stop only takes effect between frames.

For links I want to resolve the chain myself with readlink rather than use std::filesystem::canonical. canonical fails when the final target does not exist yet, and a dangling link to a frame that will be created is a normal case. I follow at most 40 links and stop when readlink fails or fills the buffer. Relative targets are joined to the link's parent. The temporary then goes beside the resolved target, so the final rename stays within one folder.

For long names I ask pathconf(_PC_NAME_MAX) on the folder, falling back to 255. If the name plus the suffix does not fit, I cut the name and then step back over UTF-8 continuation bytes so no character is split. If the limit is not even larger than the suffix, the kept part becomes empty and the temporary name is just the suffix. After opening, I stat the replaced file. Only if it is a regular file do I fchown it to the old owner and group, falling back to the group alone, and then fchmod it to the old permission bits. Failures there are ignored, because an unprivileged process often cannot change the owner, and the write should still go ahead.

Creation, discarding and the final rename should go through a TemporaryFiles object the caller may pass. The sequence code can then hand in one shared registry, so partial files can probably be tracked and cleaned up when the run is interrupted. When none is given, writePNG uses its own. When creation or commit fails with ECANCELED, I treat that as a stop and report "writing … was stopped". I also move the libpng setjmp into a separate encodeTo function. With more locals in writePNG now, a longjmp back into its frame could clobber them, and giving the jump buffer its own frame avoids that.

For reading, DecodeBuffers carries a pointer to the stop token. A small readRow wrapper checks it before each png_read_row and calls png_error with a shared "Stopped" message. That covers both the interlaced and the plain paths. The error handler reports a too-large image first, then "reading … was stopped" when the message matches, and otherwise keeps the existing path-prefixed message. The sequence runner must pass stop_ to readPNG and options_.temporaries to writePNG. The draw loop also re-checks stopping_ after each queue wait, so nothing is drawn once a stop arrives. The header signatures need the new parameters, probably with defaults so existing callers still compile.

Tests should cover several cases. Writing through a symlink must leave the link in place with new contents in its target. Overwriting a 0600 file must keep it 0600. A name exactly at the folder's name limit, including one ending in multibyte characters, must be written, with no ".partial" file left over. A stop requested before or during a read must return false with the "was stopped" message and an emptied image. A stop during a write must leave the old file unchanged.